The sprite and culled-frame benchmarks no longer measure what the demo actually does. They still call GL directly for clearing, the matrix and texturing, and they compare a "literal" sprite path against a "batched" one, chosen per run. The scenes now draw everything through the shared drawing layer, and that two-way switch is going away. Port these benchmarks to the same drawing layer and drop the literal/batched argument. Make sure every iteration still includes all of its drawing before the timer stops, so the figures stay honest. Keep the full-versus-culled glow comparison.

Today `drawSpriteGrid` takes a `SpriteDrawing` value and calls `setSpriteDrawing`. It clears with `glClear`, resets with `glLoadIdentity` and toggles `GL_TEXTURE_2D` itself, and draws the grid. It then calls `flushSprites`, disables texturing, calls `glFinish`, and puts the mode back to `Literal`. `BM_SmallSpritesInside` and `BM_SpritesAcrossTheEdge` each register `Arg(0)` and `Arg(1)` and map `state.range(0)` onto literal or batched. `BM_GlowOfTheFrame` clears with raw GL around `beginCulledFrame`, `applyGlow` and `endCulledFrame`. The scenes are moving to `draw::loadIdentity`, `draw::translate`, `draw::rotate` and `draw::enableTexturing`, and they no longer pick a sprite mode. With the mode switch gone, these benchmarks would stop compiling, and the numbers would describe a path the demo no longer takes.

I'll rewrite `drawSpriteGrid` to use `draw::clear`, `draw::loadIdentity` and `draw::enableTexturing(true)`, then the same `drawSprite` loop. It ends with `draw::enableTexturing(false)`, `draw::flush()` and `glFinish()`. The `drawing` parameter and the mode reset go. Both sprite benchmarks lose their argument and register once, still in milliseconds and with the same item counts. The grid geometry stays exactly as it is: 8600 sprites, 100 across, 0.08 apart and 0.03 in size inside the view; 4000 sprites, 2 across, centred at -4.0 and 0.418 apart at size 0.1 for the edge case. That way the new figures line up with the old ones.

The important point is the flush. The drawing layer probably queues work rather than issuing it immediately. So `glFinish` on its own could return before the queued sprites ever reach GL, and the benchmark would time only the CPU-side queueing. Every iteration therefore calls `draw::flush()` before `glFinish`. That includes the glow benchmark, where the clear and anything the glow pass routes through the layer could otherwise sit unsubmitted.

I also put `enableTexturing(false)` before the flush, not after it as the old `flushSprites` ordering did. I'm assuming the layer records state changes in order with the geometry, so disabling texturing before submission doesn't affect sprites already queued. Whether that holds needs a check in the draw layer before I rely on it. If state changes apply immediately instead, the order would have to go back.

The edge case is the one worth keeping separate. Sprites that cross the picture's edge now go to the GPU in object coordinates, each in a run of its own. The alternating columns in `BM_SpritesAcrossTheEdge` put every other sprite across the left edge. That is close to a worst case for breaking runs, so it should show whether that fallback costs too much. The header comment should describe this instead of the literal/batched contrast, and the per-benchmark comments lose their "argument 0 literal, 1 batched" notes. The other benchmark file needs the same treatment. `BM_ApplyGlow`, `BM_DrawSprites` and `BM_CaptionsAndLetterbox` also gain a `draw::flush()` before `glFinish`, and both files switch from `platform/gl.h` to `draw/draw.h`. `glFinish` itself still has to come from somewhere, probably through the draw header, and that needs a look.

There's no unit test here as such, but the benchmarks should build and run on the headless context without the skip path firing. I'd also like a check that a frame drawn through the layer and flushed matches the old pixel output. At minimum, after `flush` the framebuffer should actually contain the sprites, which confirms that the timing really covers the drawing.